When a dialogue box is open on the game screen, the speaker's portrait is not drawn by the front-end frame unless some outside hook supplies it. Left-clicking also does nothing to speed the dialogue along. The open box should always show its portrait. A left press should finish the current text at once, and the next press should end the line, so players are not stuck waiting on slow dialogue.

Right now DrawFrontEnd only draws the speech line through hooks.drawSpeechLine, a nullable entry in FrontEndDrawHooks. When nobody fills it in, an open speechBox draws nothing. SpeechBox already has DrawSpeechPortrait, and it checks portrait and TheResourceStore itself. So I'll call it directly whenever speechBox is non-null, include events/SpeechBox.h, and drop the drawSpeechLine member and its mention in the hooks comment. I don't see a reason to keep routing a subsystem we already link against through a seam. A test should write a portrait ani, open a box, and check that its pixels land at the portrait position and not just outside it. After Close and the deferred delete, the backdrop should show through again.

For clicks, I'll give SpeechBox a static OnClick that GameController::OnMouse calls before the cursor handles the message. It acts only on WM_LBUTTONDOWN, needs TheGameController, and calls AdvanceSpeechText on the open box. Button-up and right presses must leave endWait untouched. The test should also show that a second left press lets the script move to its next step well before the end wait runs out.